The hash table routines crash when given a null table or a null string key. Most of them dereference the table or hash the key straight away. Only a few lookups check the table today, and even those do not check the key. Callers sometimes pass results of failed allocations or missing names straight through.

Every public string-table and pointer-table entry point should treat a missing table or key as "nothing there". It should return its usual failure value (0 or NULL), or do nothing, and it must never add anything to the table. The point is that one bad argument should not bring the program down.

Right now the guarding is patchy. `hashStrVal` and `hashStrChk` test `t` before calling `strFind`, and `hashStrDel` returns early on a null table. None of them checks `s`, though. The rest don't check anything. `hashStrAdd` and `hashCStrAdd` go straight to `strNew` with `hashStrH(s)`. The shared `addChk` and `findAdd` helpers hash the key and probe the buckets. `hashStrSet` dereferences the result of `strFind(t, s)`. On the pointer side, `hashPtrAdd` allocates an entry and then calls `ptrBkt(t, key)`. `hashPtrAddChk` and `hashPtrSet` both dereference `*ptrFind(t, key)` without looking at `t`. A null table or a null key therefore reaches a bucket lookup or the string hash, which will almost certainly fault.

I could push the checks down into `ptrFind`, `strFind` and `strFindH`, but those return a pointer to a bucket slot. Callers then write through that slot (`hashStrDel` does `*pp = e->next`). For a null table there is no honest slot to return. The hash is also computed before the find in `addChk` and `findAdd`, so a null `s` would fault in `hashStrH` first. It is cleaner to reject bad arguments at each public entry point and at the two static helpers, before any hashing or allocation. Putting the check in `addChk` and `findAdd` covers both the owned and the C-string variants in one place. The `hashCStrAddChk` wrapper goes through `addChk`. `hashStrAddChk` and the find-add wrappers probably route the same way, but I should confirm that.

On return values, each function keeps its existing failure result. The string adders return NULL. The check, set, delete and add-check functions return 0. `hashStrVal` and `findAdd` return 0 as a value. `hashPtrAdd` is void, so it just returns. In `hashPtrAdd` the check has to come before `memAlloc`, or a null table would leak the entry. In `hashCStrAdd` the condition chains `t && s && strNew(...)` into the ternary. Since `&&` binds tighter than `?:`, the result is still `s` or NULL. `hashPtrVal` is probably already tolerant of a null table, but it deserves a quick look while I'm here. `hashPtrDel`, if there is one, needs the same check as well.

I don't expect callers to change. Anyone who passes valid arguments sees the same behaviour as before. Callers who relied on a crash to catch bad input will now get a quiet failure value instead. That is the behaviour being asked for.

The test should build a real string table and call each string function with a null key. That means add, C-string add, find-add, set, val, chk and del. It also needs add-check with a null table. Each call should return the expected NULL or 0. After that, every bucket must still be empty, which proves nothing was inserted under a bogus key. Finally, the pointer-table add, add-check, set and val should be called on a null table. They should not crash, and the ones that return a value should return 0.